When the debugger has watchpoints set but no single-stepping, every machine drops to asking the step hook after every instruction. That makes a session with a few watched ranges much slower than one with breakpoints alone, which can already limit the hook to steps that end at a marked PC. A machine whose run loop can tell that a step touched watched memory should be able to run at full speed and ask the debugger only after such steps, alone or combined with breakpoints. Where and how each run stops must not change.

Today SetStepHook has two modes. With a break map and no plainStep it sets only kCheckBreakMap, so CheckStep calls AfterStep only when InBreakMap matches the PC. Otherwise it sets kCheckHook, and the hook runs after every step. Watchpoints have no mode of their own, so arming them probably means the caller uses the every-step mode. That is correct but slow, because most steps touch no watched page.

I want a third control bit, kCheckWatchedAccess. It means the hook only needs to run after steps in which the machine noted a watched access, plus marked-PC steps if kCheckBreakMap is also set. SetStepHook gains a trailing watchedAccess flag, defaulting to false so existing callers keep their behaviour. In the non-plain branch it sets each bit according to its input. The break map may then be null. That is fine, since every InBreakMap call sits behind kCheckBreakMap. The clear at the top must also drop the new bit, or a re-arm could leave it set. plainStep still wins and gives kCheckHook as before.

I don't want CheckStep to learn about watch logs. It serves the step-by-step path, which cannot cheaply say whether a step accessed watched memory. So under kCheckWatchedAccess it simply calls the hook after every step, treating the bit like kCheckHook. The hook then has to filter on its own, by looking at the machine's watch notes and returning false when there are none and the PC is unmarked. That keeps the stepwise path a faithful reference. The fast run loop is where the gain comes from. It should treat a noted access, or a marked PC, as the end of a stretch, and record the PC before that step so the hook can report it. HookedStep also needs a look. It currently takes the fast path whenever kCheckHook is clear, so with the map or watch bits alone it would never ask the hook. It should route those bits too, and skip the call only in the breakpoints-alone case when the PC is unmarked.

The test should be differential. It runs the stretch-based tick and the stepwise tick on random images, armed with nothing, with breakpoints, with watched ranges, and with both. A logging hook records the PC, the step count, the pre-step PC and the note count, and stops at pseudo-random points. The test then requires identical logs and identical machine state afterwards. The watch log holds pointers into each machine's storage, so memory is compared field by field and those cells are compared as offsets.